The seed-corpus writer produces seeds for packs, archives, XML, configs, images, sprites, maps, sounds, scenes and locales, but nothing for the level-pack description that the game reads from "xml/levels.xml". A fuzz target over that loader therefore starts from an empty corpus and has to discover the structure alone: packs, sub-levels with their many tool and bonus attributes, and history pages. We want a seed folder for level packs, written by the corpus tool alongside the others. It should hold a well-formed sample that covers every attribute, a few malformed packs, and a bare fragment.

Today the seed program's main calls a fixed sequence of writers: archive scripts, documents, configs, then images, spr libraries, maps and the rest. Each writer uses Save with a folder name, a file name and the bytes. The header comment lists the folders the program fills, and none of them holds level packs. A fuzzer pointed at the level loader has no starting input, so it is unlikely to reach the deeper branches, such as the per-sub-level bonus triples or the history page parsing.

I'll add a small writer next to WriteConfigs that saves into a "levels" folder, and call it right after WriteConfigs in main. A loader of level packs probably sits on top of the game-state and settings code, which makes it awkward to drive from this tool. So the input is raw XML text, much like the config seeds, not output from an engine writer. I build the common sub-level attributes once in a string: music, relics, time, need_clear and tool1_count through tool8_count. A loop adds bonus0 through bonus15, each with start, max_count and prob. That keeps the seed readable and makes sure every attribute name appears at least once.

The "packs" seed is the rich, valid case. It has two level elements. The first carries tool_hint_period, corners and anim_fx, plus two sub-levels, one plain and one with all bonuses. Its fig entries include an empty and an unknown name. Its history holds pages that are numeric, have leading space and trailing text, are non-numeric, or are empty. The second level has a fractional hint period, an empty anim_fx and an empty history. The "failures" seed puts the likely error paths in one document. One level lacks tool_hint_period, one has a non-numeric corners value, and one has a sub-level with non-numeric relics and no time. A third seed, "one-level", is a lone sub-level element with need_clear="yes", which is not numeric, to cover input that is not wrapped in a levels root.

I also update the header comment so it names the new levels folder. Whether the fuzz target's build or run script reads that folder still needs a look, because adding the folder alone does not guarantee the fuzzer uses it. As a check, running the tool into a scratch folder should produce levels/packs, levels/failures and levels/one-level. Loading the packs seed through the real loader should succeed and yield two packs with the expected sub-level count, and the failure seeds should be rejected without crashing.